When a configuration file is named explicitly with --config, the suite currently reads only that file and ignores the shipped defaults. The settings it leaves unset come back empty, for example a synthesizer database. An explicitly named file should lie over the shipped defaults in the same way the user's own file does. It should still be the only user-level file read, so the user's usual file is not mixed in.

Right now the layering test shows that a file given through SetConfigFileOverride "stands alone". Pointing the override at the user's FALARE.INI makes ReadSynthesizerSettings(3).database come back empty, because the defaults under FALARE_DATA are skipped whenever an override is set. That surprises anyone who uses --config to tweak one value: every other setting disappears. I want the override to take the place of the user file only, and to keep the shipped-defaults layer underneath it. I don't want to bypass both layers, and I don't want to stack the override on top of the user file either. The user's own file must still go unread, or an explicit file would behave in ways that depend on whatever happens to be in the user's home.

The test should pin three things. It writes an outro.ini that sets only CORTEFON3=5 and points the override at it. The database should then come from the defaults as "DIFX", the cut should come from the override as 5, and CORLETRA, which only the user's file sets, should read as empty. There is a side effect to handle. SuiteSettingTest fixtures use the override too, so after this they would pick up whatever FALARE_DATA points to. Their SetUp therefore needs to create an empty data directory and point FALARE_DATA at it, and TearDown needs to unset it, so those tests stay isolated from any real shipped defaults. The reader code itself probably needs its override branch changed to still read the data-directory file first; I'll check that in the platform config code.